Engine 2, the single-rate engine, records its probe channels in the wrong place when a block is rendered in several segments. Every segment's samples land at the start of the probe channels, so a later segment overwrites what an earlier one recorded, and the later audio never shows up where it belongs. The probe capture for engine 2 should line up with the block's write position, exactly as if the block had been rendered in one piece. Without that, measurements and comparisons of engine 2 against the other engines give wrong results.

Right now `renderEngine` sends `kEngineSingleRate` straight to `renderSingleRate`. That function records sample i of each call at probe index i and never looks at `probeWriteBase`. When a block is split and a later segment renders with a nonzero base, its probe samples overwrite the front of `probeBuffer` when they should follow the earlier segment. Other engines already honour the base, or work through `finishProbeCall`. Engine 2 is the odd one.

I'd rather not rework the inner loop of `renderSingleRate`, so I'm wrapping it instead. When `running` is zero or `probeWriteBase` is zero, the wrapper just renders and calls `finishProbeCall(count)`. Otherwise it works in pieces of at most `kProbeMoveChunk` samples. For each piece it saves the first n entries of every channel, renders, copies what the piece wrote into a second scratch array, and puts the saved entries back. It then writes the piece's samples at `(probeWriteBase + i) % kProbeLength` and calls `finishProbeCall(n)`. That call probably advances the base before the next piece. Making a scratch copy of the whole probe length would also work, but the chunking keeps the scratch to two fixed 256-sample arrays per channel in the header. The modulo covers wraparound. If the base wraps back to zero partway through, the move just writes the samples back where they started, which is harmless.

The wrapper now calls `finishProbeCall` itself. I still need to check whether whatever calls `renderEngine` also calls it for engine 2, because that would double the advance. A test should render one block whole and then the same block split at several points, including splits near `kProbeLength`, and require identical audio and identical probe channels. It should also check that the earlier segment's samples survive.